The manual test run loop handles only one readable watcher per file descriptor. If two subscriptions watch the same fd, the second silently replaces the first. Cancelling either one then removes the other's source. A signal on that fd should run every watcher at the next advance, and each subscription should end only its own watcher. Reading whether the loop is stopped should also be thread-consistent.

Today `sources_` maps an fd straight to its handler. `addReadable` overwrites any earlier entry for the same fd, and the subscription's cleanup erases by fd. A loop that takes two watchers on one descriptor therefore loses the first handler, and cancelling one watcher removes the other as well. I'll give each registration its own id from a counter and key the map by it, with the fd and handler stored together. Unsubscribing then erases only that id. `signalReadable` walks every source whose fd matches and queues one task for each. Each task re-checks at run time that its own id is still registered, so cancelling one watcher before the advance suppresses only that handler.

I walk the map with `mutex_` held, so I schedule straight onto `queue_` with `clock_.now()` and `clock_.nextSequence()` instead of going through `post`. `post` probably takes the same lock and would deadlock. That timing keeps the "runs at the next advance" contract. `isStopped` moves out of line and reads `stopped_` under the mutex, because another thread may call `stop`. Tests should cover three cases. First, two watchers on one fd both run after a single signal. Second, cancelling one leaves the other firing and lowers `sourceCount` by exactly one. Third, cancelling between the signal and the advance suppresses only that watcher.